The refit page's candidate list places its rows in three separate ways. Drawing the text, drawing the cursor bar, and turning a click into a row each use their own hard-coded offsets and a 15-pixel pitch. None of them is tied to the list's hit area, so a change to the list's position or pitch means editing several unrelated numbers. If one is missed, the highlight, the text and the clicked row drift apart. The list's geometry should be defined once and drive drawing and clicking alike, with every pixel position on screen unchanged.

Today the candidate rows rest on a local kRowPitch of 15. DrawRefitCandidates puts row r's text at kFirstTextY + 15·(r − 1), which works out to 78 + 15r. DrawRefitCursorBar puts the bar at y = 75 + 15·ListCursor and steps its 14 segments from kBarX = 375. ClickRefitCandidates first checks kRefitCandidateRows.Contains and then computes ListCursor as (MouseY − 75) / 15. The 75 appears twice, as the same literal each time, and the text's 93 hides it. Nothing here ties these numbers to the rectangle used for the hit test. That is the drift risk.

I want one description of the list to answer both questions: where row r's rectangle is, and which row a y falls in. The bar then draws at the row's left and top. The text sits a fixed three pixels below the row's top, which keeps 78 + 15r provided the row's top is 75 + 15r. The click asks the list for the row at MouseY. The bar's segment width and the arrows' segment width are both 15 and mean the same thing, so one constant, kSegment, covers both and kArrowSegment goes. I am not deriving the bar's segment step from the row pitch. They are equal only by coincidence, and the sprite width is the real reason for the step.

The same cleanup is worth doing at the same time for the refit field column, the equipment list, the reinforcement list, the page-button flash and the sidebar tooltips. The three lists and the field column repeat the same pattern: a literal origin plus pitch in the drawer and again in the click handler.

The edge cases are at row boundaries. A y exactly on a row's top must map to that row, and the pixel just before the next row's top must still map to the same row. This matches the current integer division, as long as the new lookup floors the same way and starts from 75. The click keeps its Contains guard, so the lookup never sees a y outside the list. A test should check three things for several rows. RowAt(top of row r) and RowAt(top + 14) both give r. The text and bar y values equal the old 78 + 15r and 75 + 15r. The bar's x stays 375.